When a batch apply stops at a failing document, the error dialog names only the file and the error. The user cannot tell which documents were already changed and which were not. Running the same text again can then add it twice to documents that already have it. The message should say where the run stopped and what state each document is in.

Today the GUI's failure dialog shows "path: error" and stops there. The test for a three-document run whose second document is bad only checks that prefix and a minimum length. It also checks that document 1's footer holds the mark once and that document 3 is byte-identical. So the state is known, but the user is never told it. The shared layer is the right place to describe the stop. I plan to build the text from the stop position and the document count in the result, and have every view take it. The CLI view can put it in its end-of-run summary, while the dialog appends it to the failure message.

The edge cases are the first and the last document, where the changed part or the untouched part is empty. The others are singular against plural wording, and a stop after the header was written but before the footer. The test should pin the exact ending for the 2-of-3 case, joined to the error by ".\n\n", so the dialog's wording and the CLI's wording stay the same.